The stdin drill hook that drives the main window from a test script cannot close the window. It also gives no signal when the window is first painted. A driving script therefore cannot tell when the window is ready, and cannot exercise the normal close path, including the close question and the saving of settings on exit.

Today run() handles single-letter commands read from stdin through the QSocketNotifier set up in installDrillHook, such as 'd' for a result-grid row. No command asks the window to close. Nothing is written out when the window is first painted, so a script has to guess when the window is up. I want a 'w' command that calls window.close(), so the script takes the real close route: the "Programm beenden?" question and then JournalWriter::close(). That is the route that could hang when the worker had already gone back to sleep. For readiness, I print "P" and flush stdout on the first paint.

The startup-timing code already has a first-paint event filter that defers its action through a single-shot timer. I lift that into a shared FirstPaintWatcher in app/firstpaint.h. The timing FirstPaint becomes a subclass, and the drill hook reuses it with the window as parent, instead of copying the filter. The watcher must fire once only. An end-to-end test should wait for "P", send "w", answer the question, and check that the process exits.